Saving a file into a shared folder can still be steered: the create-or-truncate path refuses a symbolic link at the name, but a second name for someone else's file (a hard link) is opened and written through. A half-finished or failed save also leaves the final name damaged or gone. Writing to a file that has more than one name should fail and leave that file untouched. Callers also need a way to put a finished file in place under its final name in one step, replacing whatever held that name without ever writing through it.

The header's comment on CreateFileW promises that a disposition which creates or truncates never follows a symbolic link and fails with ERROR_CANT_ACCESS_FILE instead. It says nothing about hard links. A hard link is a plain file entry, so a no-follow open accepts it, and a CREATE_ALWAYS or TRUNCATE_EXISTING open for write at that name truncates the other file. The wave saver opens its final path this way with CREATE_ALWAYS, and on failure it deletes that path, which may be someone else's name.

I want two guarantees. First, write access to a file with more than one name is refused with the same ERROR_CANT_ACCESS_FILE, and the file stays as it was. This covers OPEN_EXISTING for write as well, not only the truncating dispositions, while reading a hard-linked file still works. Second, a rename call that follows the Windows signature. The saver can then write to a "<name>.part" file with CREATE_NEW and move it over the final name with MOVEFILE_REPLACE_EXISTING. A rename replaces the directory entry and does not open it, so a planted symlink or hard link at the final name is swapped out, and a reader sees either the old entry or the whole new file. I back it with renameat2, which takes RENAME_NOREPLACE when the flag is absent. An EEXIST then becomes ERROR_ALREADY_EXISTS, which is what the comment promises. Any other flag bit is rejected as an invalid parameter. Both names have to be on one file system, and I state that in the comment rather than fall back to copying. The saver now returns the error code as a DWORD instead of a bool, so its callers need a look.

The GetTempFileNameW comment merges two cases. I split them: ERROR_PATH_NOT_FOUND when the folder is missing, ERROR_DIRECTORY when the name exists but is not a folder. I still need to check that the implementation reports them that way.

Tests should pin several things. Add hard-link cases to the disposition table: CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_EXISTING for write all fail with ERROR_CANT_ACCESS_FILE and keep the target's content, and reading the same file succeeds. A move test covers four cases: replacing nothing, replacing a symlink, and replacing a hard link each leave "new" at the name with the victim untouched, and a move without the flag fails with ERROR_ALREADY_EXISTS and keeps the old content.